Today a copy can only run between the two configured sides, Oracle and SQL Anywhere, and list, drop and rename work only on those. Users want to name any ODBC database as an end, either as dsn:NAME or as odbc:STRING. For such an end they want to give a user and a password, from a file or an environment variable, for that run only. That lets tables move to and from databases the settings do not describe.

Today CommandOptions holds its databases as pointers to Side: side is null when list means both sides, and to defaults to &sqlAnywhereSide(). A Side pointer can only point at a Side that already exists. A database named on the command line, such as dsn:NAME or odbc:STRING, has no Side to point at until it is resolved and its login is read. So the options should keep the names as the user typed them, in QString side, from and to, with "oracle" and "sqlanywhere" as the defaults. The runner then resolves each name through endpointNamed, and can report a bad password file or an unset variable before any connection is made. An empty side still means both configured sides for list. Each end of a copy also needs its own optional user, password file and password variable, grouped in an EndLogin. This header then no longer needs db/Side.h.

The parser gains --from-… and --to-… login options, and a validator for the database names. The runner shares its password reading between the Oracle login and these ends. Tests should pin down several things: the defaults when no database is named, and that a dsn: or odbc: name is kept as typed. They should check that the login fields are left empty when the options are absent. They should also check that a password file and a password variable for the same end exclude each other.